The terrain renderer hands batches of walk lines to a helper team, but it always uses every helper it was given. Helpers often sit idle or add overhead. The renderer should use only as many helpers as keep lines computed ahead of the drawing. Each render should start from the count the previous render ended with.

In the constructor, the engine sets up its team with `aides` helpers, and all of them take part in every batch. In `fin_rangee`, when a new batch is full and one is still pending, the drawing thread calls `equipe_->aider()` to finish the pending line before it launches the new one and draws the pending one. Nothing measures whether that many helpers were needed. Lines also carry no record of where each walk line ends, so the team can only split work into flat runs of nodes. It cannot form parts that span several consecutive walk lines and share their vertices.

I keep the requested count in `aides_max_` and start from `aides_depart(aides)`, the count carried over from the last render. I pass that start count to the team through `participants`. In `fin_rangee` I record each walk line's end position in `fins` before pushing the end mark. I also replace the bare `aider()` with an `attendre_ligne` step. That step can time the line and adjust `aides_` when fewer helpers would have kept up for several lines in a row. The team needs tests showing that participant counts can change between batches while every index still runs once.